Converting from standard input goes wrong on several kinds of real-world input. A UTF-8 byte-order mark ends up glued to the first value or the header name. UTF-16 or UTF-32 files turn into garbage output. In --column mode, a quoted CSV field that contains line breaks is cut into separate broken records. After the header, lines starting with # are silently passed through instead of converted. Input with no header at all produces nothing and no complaint. Each of these should be handled or reported clearly, with nothing printed for input that cannot be read.

Both modes read standard input with line_reader one line at a time. In convert_lines each line either passes through (blank, or first non-blank character '#') or is converted. In convert_columns every line goes to column_converter::line. That function applies the same pass-through test everywhere, takes the first other line as the header, and treats the rest as records. Nothing looks at the first bytes of the input, and nothing knows that a CSV record can span lines.

Byte-order marks belong in line_reader, because the calibration point file reader uses it too. I am putting the detection there. next() drops a UTF-8 mark from the first line and records that it saw one. It returns false at once when a UTF-16 or UTF-32 mark names the encoding. In this file I add a small helper that, after the read loop, raises a usage error naming the encoding. The reader returns no lines for such input, so nothing has been printed when the error comes. In line mode the mark is just left out. In column mode the output starts with a UTF-8 mark if the input did, so that the file keeps the form it came in. That is why the reader has to say whether it saw one, and not only strip it.

For multi-line quoted fields, I could teach line_reader about quotes, but that would make it CSV-aware for every caller. Instead the column loop gathers lines into a pending record. It asks the converter whether the text so far leaves a quoted field open. The open() test is cheap when the text has no '"' at all. Otherwise it reuses split_fields with the configured delimiter, which probably reports an unclosed quote by returning false. Blank lines and comments before the header never open a record. When lines are joined, the break between them is put back as the original CR LF or LF, so the line reader now reports how each line ended. The record carries its first line's number, and take() sets number_ from it so that messages point at where the record starts.

The rules for which lines pass through change as well. Before the header, blank lines and comments still pass through. After it, only blank lines do, and every other line is a record whatever its first character. Otherwise a data row whose first field begins with '#' is silently passed through unconverted.

Two edge cases need explicit handling. If the input ends while a quote is still open, the gathered text is printed as it came. The message then names the record's first line and says the quoted field is not closed by the end of the input, and the result is marked as not all good. If the input ends with no header seen, finish() raises a usage error. The wording differs between an empty input and one where all of the lines read were blank or comments, and it gives the count. The foreign-encoding check has to come before finish(), or a UTF-16 file would be misreported as having no header. The points reader gets the same refusal, and takes a source name for its message. Its callers still need a look.

Tests should pin down several behaviours. In line mode a BOM must not reach the first value, and in column mode the mark must come back at the start of the output. UTF-16 and UTF-32 input must be refused with empty output. A quoted field spanning lines must be converted as one record, with its CRLF or LF breaks kept. An unclosed quote at the end of the input must be echoed with its message. A '#' line after the header must be converted. The two no-header errors must come out with their messages. The reader's own tests cover mark detection and crlf().